Today the end-of-run deletes (indelete on compress, delete on decompress) trust the input side only. A file goes once the run no longer needs it, no other process holds it, and its name is still the unchanged regular file that was read. Nothing checks where the data went. An input compressed to standard output or a pipe can be deleted. So can one whose container another program changed afterwards, or one whose container does not hold it byte for byte. The same applies to a container whose members went to a device or to an output someone else changed. A file should be deleted only when its data provably sits in files this run wrote, still as the run left them. The delete itself should remove only the file that was judged.

Right now a kept file's reason comes from a free function, `KeepReason`, in the implementation file. It takes the processed file and the container list and returns a C string. For a container it checks listOnly, read, recordsCut, restored against members, and outputReplaced. For any file it then checks that the identity is known, that the name still gives the same device and inode, and that `SameState` holds with nothing changed while reading. All of that is about the source. The destination is never looked at. `AddInput` takes only a name, a descriptor and the opened state, so the record of an input does not even say which container it went into.

The root cause is that the run keeps no record of the files it wrote, and no record of whether output went to a stream. I want a map from `FileId` to the name the run put the file in place under and its `stat` as the run left it, after the last write or commit. The compress side will record the container through a held duplicate descriptor. When indelete is on, it will also fsync a container that was written over in place, so the data is on disk before any input goes. Decompressed outputs are recorded the same way. Each input then carries the container it went into, or none when the container was a stream. It also carries a reason when the container does not hold it exactly. The case I know of is a last line with no line end, which the restore would end like every other line. Each container use gains a flag for members that went to no file, and the name of any output another program changed in the meantime.

Appending needs care. An output written for one container may be appended to for a later one. If it no longer matches the recorded state when it is reopened, someone else touched it, and the members it held before can no longer be vouched for. That is the job of `OutputReopened`. For the state to stay comparable, the append lock has to persist across containers that append to the same resolved name. So `PrepareOutput` should stop releasing it unconditionally.

With the reason now needing the written map, `KeepReason` becomes a private member, and I add `WhereItWentIsGone` for the destination check. Both return `std::string` instead of `const char*`, because the reason has to name the file, and a literal cannot do that. A stream destination gets one fixed reason saying the data went to a stream rather than only into files this run wrote.

The delete itself has a window between judging a name and unlinking it. Instead of unlinking by name, I will rename the file to a random private name beside it. Then I check that what moved is the judged file, with the same inode, size and modification time. The change time is ignored, because a rename sets it. Anything else found there is renamed back. The header comment on `DeleteAll` and on the file as a whole must describe this and the new destination condition. The `MemberRestored` wording should also list pipes.

Tests should pin these down:
- Compress with indelete to standard output or a pipe keeps the input.
- An input without a final line end is kept.
- A container touched after the run wrote it keeps its inputs.
- Decompress with delete to a pipe keeps the container.
- An appended output changed by another program between containers keeps the earlier containers.
- A name swapped for another file during the delete leaves that other file in place.
- The ordinary case of file to file, unchanged, still deletes.